The user email database, the user list and the contacts database each carry their own copy of the code that reads, checks, decompresses and rebuilds their header-plus-compressed-records data file. The three copies can drift apart, and a fix to one is easily missed in the others. The email database should read and write its file through one shared component, the same one the other stores use.

Right now TUserEmailDB keeps a byte vector of records and a fixed-size header array, plus its own Load and BuildImage and a TZLBArchive. Going by the contacts and user list versions, Load checks that the image is at least a header long, copies the header, and decompresses the body against the record count stored in the header. BuildImage compresses the records, writes the count into the header and appends the body. That is the same work the other two stores repeat with only the file name, magic, header size, count offset and record size changed. So I am moving it into one RecordFile, built from a per-store layout, that owns the archive.

For the email DB, the RecordArray and Header aliases now point at RecordFile's own types, Load and BuildImage go away, and the archive member becomes record_file_. Header loses its value-initializer, since it may no longer be a plain array. I can't see whether MergeInto needs any compaction first, the way contacts sorts before building, so I need to check that. The .cpp still needs a layout constant, a constructor that passes it in, and Open and Save switched to read-or-start, the magic check and the shared image build. A test should write a file, reopen it, and check the records and count read back, and that a file with the wrong magic still fails to open.